Quick Find, the button that finds the node in the current page whose path matches the node selected last, still walks the tree through the Qt item model and compares the texts the view displays. Each page's tree now keeps its nodes in its own structure, which the model only presents. The search should run over that structure, compare the same node keys, select the match the way the rest of the tree code does, and still report "No similiar tree item" when nothing matches. The test should exercise real converted pages rather than a hand-built model.

Today `TBQuickWizardClick` takes `tree->model()`, walks the top-level rows, and `SearchSimilarNode` recurses through `model->index(row, 0, node)`. A static `PathOf` builds each candidate's path from `Qt::DisplayRole`, nearest node first. The search stops when `m_found` becomes valid and then calls `setCurrentIndex`. It prunes at nodes whose path is already longer than the remembered one, and `samePath` compares with a case-insensitive collator. The problem is that the tree's nodes live in a `StructureTree` behind `treeModel()`, and the rebuild replaces it in one model reset. So the model is only a view of the data, and holding a `QModelIndex` in a member across calls is fragile.

I want the search to speak in node numbers. `SearchSimilarNode` will take the `PageTree` and an int node. It gets the path from `TreeSync::NodePathOf`, which probably keeps the same nearest-first order, and walks children with `structure().childCount` and `child`. The top level comes from `topLevelCount` and `topLevel`, and the match is selected with `selectNode`. One option would be to keep the model walk and translate only at the end with `indexOfNode`, but that still goes through the view for every text. Sharing path building with the sync code also keeps one definition of a node's path. The public static `PathOf` goes away. `m_found` becomes an int defaulting to -1, and the header drops `<QModelIndex>` and forward-declares `PageTree`.

On edge cases, the early return still covers a missing sheet, an empty remembered path, a missing tree, and a structure with no nodes. `m_found` is set to -1 at the start of each run, so an old result never leaks into the next one. I clear `m_scratch` once the search ends. The depth pruning and the first-match-in-pre-order rule stay as they are. The message text stays exactly as it is, misspelling included, since I am not touching user-facing wording here.

The test can no longer call `QuickFind::PathOf`, so it computes paths itself from `structure().parent` and `text`. It should open two converted pages, select a node in the first, and switch to the second. It should then pin down four things: the first similar node in pre-order gets selected, a different letter case still matches, nodes deeper than the remembered one are not matched, and the info dialog appears when no node matches.